Large table copies run slower than they should. Write transactions keep up to 64 MiB of dirty pages in memory before writing any out, so pages have dropped out of the processor's cache by the time they go out, and the commit's sync has a long backlog to wait for. Every new page buffer is also zero-filled, even when the caller fills the whole block right away. Copies should be faster, with page placement and contents unchanged.

The page cache header sets default_dirty_page_budget to 64 MiB, and dirty_page_budget takes that value for new write transactions. A budget that large means pages are written out long after they were built, and the system only starts flushing them to disk at the commit's sync. I am lowering the default to 4 MiB, which measures faster than 16 and 64 MiB on large copies and no slower than anything smaller. Pages then go out while still in cache, and writeback starts early. The budget only decides when pages leave memory, not where they go or what they hold, and the comment should say that. Tests can still lower dirty_page_budget to make transactions spill.

PageCache::create always value-initializes its buffer. Two callers overwrite every byte right after: the copy-on-write path in WriteSpace::writable, which reads the old page into the new buffer, and BtreeWriter::place, which memcpys a built page into it. I am adding create_unfilled, with both public entry points going through a private create(page, zeroed), and switching those two callers to it. place copies built.size() bytes, so the built page must have defined bytes everywhere. write_leaf and write_branch therefore zero only the header padding and the tail past the last entry, instead of the whole page first. Tests should check that written pages stay byte-identical, including the padding and the tail.